When a text-import header carries a unit, such as 'CA (MG/L)', and matches no alias, the column keeps the whole text, unit included, as its name, so it is not recognised as calcium. Headers must also arrive upper-cased. Unit-tagged and mixed-case headers should resolve to the bare canonical name.

Today textImportCanonicalName expects a field that is already trimmed and upper-cased. It cuts everything from the first "(" and then from the first "[", trims the rest, and compares that against the built-in aliases and then the correspondence file. The cut form is only used for that comparison, though: when nothing matches, the original field comes back untouched. A header that already uses the canonical short name, like 'CA (MG/L)', matches no alias and keeps its unit suffix, so the species goes unrecognised. Unit conversion through the species table in ImportOptions probably depends on getting the bare name.

I will return the cut, trimmed field when nothing matches, and upper-case the input inside the function so callers need not. Callers that already upper-case stay correct, because upper-casing twice changes nothing. I keep the signature; the parameter name upperField becomes a little misleading. Alias results such as "Mg" must keep their own case. Edge cases: a field that starts with "(" cuts to an empty name, and a field where "[" comes before "(". Tests should cover 'ca (mg/l)' giving "CA", 'calcium [mg/l]' giving "CA", 'magnesium' giving "Mg", and an unknown 'XYZ (u)' giving "XYZ". The unit text is probably still read from the raw header elsewhere, and I need to check that.